The test helper that adds a ticked device row ignores whether the list accepts each cell. When `SetCell` rejects a value, the row stays half-filled, and a later assertion fails far from the cause. The helper should fail loudly as soon as the list refuses a cell, and it should also work with `SetCell` now returning a result in place of an error out-parameter.

Today `AddTickedRow` adds a device, then calls `SetCell` four times (name, address, port, key) with one shared `std::string error`. It never checks any of those return values, then ticks the row. `SetCell` now returns a `Result` that carries its own error, so the out-parameter goes away. Without the check, a bad port or key in a test silently produces a row that is not what the test asked for.

A refused cell here is a bug in the test, not a condition to assert on, and this header probably has no test framework included. So I throw `std::logic_error` with the result's `error()` text rather than use an `EXPECT` macro. That needs `<stdexcept>`. Looping over column and text pairs keeps the four calls uniform. The loop stops at the first refusal, so later cells are not set and the row is not ticked. Callers elsewhere already use the result-returning `SetCell`.